At start-up, when an archive copy of the logbook is due, the copy is made behind the wait window on the window thread. With a logbook of many thousand dives this takes seconds, and the window stops responding until it is done. The copy should run off the window thread while the wait window shows. When nothing is due, archiving is off, or there is no logbook file yet, nothing should wait at all. Results must not change: the same outcome, the same error reason when the folder refuses, and the last-archive time moves on only when a copy that was due is made.

Today `archiveflow::copyIfDue` takes the settings, the logbook path, the ini, the current time and a callback that opens and closes the wait window. It makes the copy itself, on whatever thread calls it. At start-up, `archiveCopy` calls it from the window thread, so the event loop sits still for the whole copy. The cause is simply where the file work runs, not how the copy is done.

I don't want `copyIfDue` to start threads or know about the event loop. It is plain logic, tested without a window. So I will give it one more argument: a wait function that receives the copy as a `std::function<int()>`, runs it somewhere, and returns its int. The caller decides where it runs. At start-up that will be `common::waitOffWindowThread`, under the wait window that the busy callback already manages. A test can run the work however it likes. Creating a `std::thread` inside `copyIfDue` would be the obvious other route, but it ties the workflow to threading and to keeping the window alive while it waits, which belongs to the caller. The int return probably carries the errno back out, because `outcome.error` must still come out as `ENOTDIR` when the archive folder is a file, and the work is the only place that learns it.

The edge cases follow from when a copy actually happens. "Off" and "not due" return `NotDue` and must never call the wait. "No file yet" returns `Done` and moves the time to now, yet there is nothing to copy, so it must not wait either. "Due" waits once and makes the copy. "Copy fails" also waits once, since the attempt is made, and returns `Failed` with the time unchanged. In every case the busy callback must stay balanced, so the wait window opens and closes again.

Besides the workflow itself, the start-up caller in `archiveCopy` has to pass the new wait argument, and the test file needs `<functional>`, `<string>` and `<thread>`. Other callers of `copyIfDue`, if there are any, probably need the argument too, and that still needs a look.

The test should pin down three things. First, how many times the wait is used: one for each case that copies or tries to, zero for the others. I will add that count to each row of the case table. Second, that the copy really happens inside the wait. The test's wait function checks that the archive does not exist before it runs the work and does exist afterwards. Third, that the work does not depend on the thread that calls it. The test's wait runs it on its own `std::thread` and joins. The existing checks on outcome kind, busy balance, last-archive time, error reason and copied contents stay as they are. The test is renamed to say that the copy runs inside the wait.